The program's size lists and push buttons do not behave as desktop users expect.

A pick of the item already chosen, by mouse or by keyboard, does nothing today. The page's handlers should run again, because a page may have reset things since the last pick.

When a drop-down opens with no row marked (after typed text), Return or Enter is swallowed and the list stays open. It should close and pick nothing.

Enter on a focused button clicks it after a delay, so a mouse click that follows can run first. Enter should click at once, and the space bar should still click on release.

Today ComboBox::userPicked leaves early when the index equals m_selected and the shown text matches that item. That check was meant to skip a no-op. In practice it hides a real user action. A page whose handlers reset state on click or change gets nothing when the user picks the same size again, and has no other way to learn of it.

I want to drop that early return so a repeat pick raises click then change like any other. I still check that the index is in range. One question is whether arrow keys would now fire on every press. As far as I can tell, Qt raises no activation when Down at the last item or Up at the first lands on no other item. The header comment and a test should both pin that down: Down from item 3 and Up from item 0 raise no events, and the selection and text stay the same.

The drop-down case is separate. Our showPopup clears the selection model when nothing is selected, so the view opens with no current row. Qt's own popup filter then swallows Return and Enter and stays open, which is wrong for a desktop list. I will install an event filter on view() from the ComboBox constructor, placed after Qt's filter so it sees the keys first. When the key is Return or Enter and the view has no valid currentIndex, the filter accepts the event and returns true. It must catch ShortcutOverride as well as KeyPress; otherwise shortcut handling can take the press before it reaches the view while the popup is open. On KeyPress it calls hidePopup. Rows that are marked keep Qt's normal path, so a Return on the marked chosen row still activates it. With the early return gone, that activation now gives click then change.

For Button, keyPressEvent calls animateClick on Enter, which defers the click through a timer. A mouse click on another button right after the key can therefore run before it, and the order of events is inverted. Calling click() directly fixes that. Space keeps QAbstractButton's default, which clicks on release, so I leave it alone. The header comments on Button and ComboBox need updating to state these rules.

The random-input test probably needs a look too. It now has to settle queued work, such as posted events and button timers, before judging a result, and it should fail if a drop-down stays open. Its keyboard picks will now exercise repeat picks.

The tests should cover five things:
- A mouse pick of item 2 when it is already chosen gives click:2 then change:2.
- Alt+Down opens the list on row 2, and Return gives the same two events, with the selection and the text "12" kept.
- For both Return and Enter in a list opened after typed text, the list closes, no events fire, selectedIndex stays -1, and the typed text remains.
- Return and Enter on a focused button, followed by a mouse click on another button, produce "button" then "other".
- A space press alone produces nothing, and its release produces "button".